The page renderer tests assume things about the machine they run on. One expects "Arial" and "Times New Roman" to resolve to Liberation Sans and Liberation Serif, so the suite fails wherever the font setup differs. Another renders the same display list twice and checks that the images match, which adds little. The suite should test only the renderer's own behaviour and pass regardless of which fonts are installed.

ArialAndTimesResolveToMetricCompatibleFaces builds a QFontInfo for QFont("Arial") and QFont("Times New Roman") and compares the resolved family names with "Liberation Sans" and "Liberation Serif". That tests the host's fontconfig substitution rules, not anything the renderer does. On a machine with real Arial installed, or with other fallback faces, it fails while the rendering code is fine. I could make it skip when the Liberation fonts are missing, but that still leaves a check on the environment sitting among the renderer tests. Deleting it is cleaner, and once it is gone QFontInfo has no other use here, so its include can go too; QFontMetricsF stays.

SameListGivesIdenticalPixels sets an "Arial" font at size 216, draws a chart grid, calls RenderPage twice with the same arguments and expects equal images. It only fails if rendering is nondeterministic within a single process, which these tests have no reason to expect. It is also the other test here that names a specific system font. I would remove it rather than keep a weak assertion. ChartPixels and PageIsFittedUniformlyAndCentred remain and check concrete pixel colours and page fitting, so actual rendering output stays covered. I should still check whether anything else in the project relies on the font-substitution assumption, for example a test fixture or CI setup that installs the Liberation fonts only for this test.